If a contact-sheet run is killed while it is writing a sheet, a partly written file can be left under the sheet's real name. A later run set to "never replace" then treats that cut file as finished and keeps it. A killed run should leave nothing under the final name, and the next run should clean up whatever temporary leftovers the killed run left.

The composite sheet writer probably saves straight to the target name, or moves a temporary file into place without checking whether its writer died. Either way, a kill partway through a large write can leave bytes where "CSheet1.bmp" belongs. With overwrite mode 2 the rerun sees a file there and skips it. The batch code is getting the same treatment. It calls removeDeadLeftovers on the output folders with Leftover::Write before the run starts. It also replaces the bare ::rename with moveIntoPlace, which is told whether the target existed when the overwrite decision was made. The sheet writer should use those same shared helpers rather than a local rename of its own. Its temporary name should include the writer's pid, so a later run can tell a dead run's leftovers from a live one's.

The test makes a 700 by 700 BMP, which is past the 1 MB limit, and kills the child at that file size using gbtest::killedAtFileSize. After the kill, no CSheet1.bmp should exist, and exactly one hidden file should carry the killed pid. The rerun should then produce a sheet 700 wide and leave only CSheet1.bmp in the folder, with no hidden leftovers. I still need to check how createSheet picks its output folder, so the cleanup runs in the right folder.